The structured-append entry point still hands back its own result type: a vector of symbols plus a failure record that callers must check by hand. Single-symbol encoding and the rest of the public interface are moving to the library's common success-or-status result, and symbols are becoming objects built only inside the library. Structured append should follow suit: it should return either the ordered list of symbols or a status describing why none could be made. The splitting rules, the limits and the failure details (needed symbols, capacity, requested size) must stay as they are.

Today EncodeStructuredAppend and every helper behind it build a StructuredAppendResult: Failed, NeedsMoreSymbols, TooFewFor, SplitAndEncode and Splitter::Encode all fill its symbols vector or its failure. For each part, Splitter::Encode calls glyphrun::Encode, checks the EncodeResult, copies its failure on error and moves its symbol out on success. The single-symbol shortcut in SplitAndEncode, taken when append.symbols is 0, does the same.

That dependency is what breaks. The plain Encode path is being rebuilt: its symbol-building code moves next to RequestedSize, the C-style EncodeMessage now asks an internal maker for an optional Symbol and fills an EncodeFailure, and Symbol exposes accessors such as sizeIndex(), rows(), codewords() and size() instead of public fields. So a symbol is probably only constructible through that internal maker. The structured-append code therefore has to build its symbols the same way. Its public signature should also match the rest of the interface, which means returning Result<std::vector<Symbol>>.

I could call the public Encode for each part and unwrap its Result. But I need the full EncodeFailure, not only a status. The split logic reads failure.error to decide between its own failure and NeedsMoreSymbols, and it sets needed, capacity and requestedSize on it. Calling SymbolMaker::Make from symbol_internal.h keeps that detail, because it writes straight into a failure record I own. So I keep an internal struct shaped like the old result: a symbols vector in the order a reader joins them, plus an EncodeFailure whose error stays None when every symbol was made. All the helpers return that struct. The old body of EncodeStructuredAppend becomes a file-local SplitIntoSymbols. The public function becomes a thin wrapper: if the failure's error is not None it returns StatusOf(failure), otherwise it moves the symbols out. One conversion point also means the OutOfMemory catch around the split still covers everything below it.

There are edge cases to keep right. In Splitter::Encode, Make now writes the failure directly into result.failure, so the explicit copy goes away. On a failed part I still clear the symbols so that no partial set leaks out. In the one-symbol shortcut, a failed Make leaves its failure in a local Parts that goes out of scope. Control then falls through to splitting exactly as before, so a message that does not fit one symbol still gets split rather than failing early. The check on data longer than int32 and the CheckRequest failure keep returning their filled failures, which the wrapper turns into statuses.

Besides this file, EncodeCodewords, EncodeMessage and DescribeEncodeFailure are already changing alongside: the AutoFast branch and its Unsupported description go away. The CLI drops its own PGM drawing in favour of a shared writer header, and that code probably reads symbols through the new accessors as well. Any caller that tested StructuredAppendResult's failure field or iterated .symbols needs a look, and so do the bindings and tests that use it.

Tests should pin down several things. A message that fits one symbol, with symbols left at 0, yields exactly one symbol. A forced split yields the requested count in order. An impossible request yields a failed Result whose status reflects NeedsMoreSymbols or the too-few-symbols errors, with the same needed and capacity values as before. An empty or invalid request maps to the matching error. A failure in a middle part returns no symbols at all.